The peer-profile mode of the benchmark tool sets up the prefix's Chrome profile and writes a prisd.dat beside the given tswclean that ticks Google Chrome's History and nothing else. That allows timing tswclean against the peer on History alone. There is no way to time a run that cleans every kind of browser data Chrome offers, which is the more realistic comparison. I want an optional "all" word after the APP argument that ticks every Google Chrome kind instead of only History. Without it, the tool should behave exactly as it does today.

Today PeerProfile takes only the app folder. It finds the local app data root through SHGetFolderPathA and builds the Chrome "User Data" path from it. It deletes keepsite.dat beside the app, writes "0" for every key in MainTickKeys into prisd.dat, and writes one "1": "Google Chrome History" in kMoreBrowsersSection. Then it prints the Default profile path. So a peer timing can only ever cover History, and a broader comparison means editing the settings by hand.

I'll add a bool parameter to PeerProfile. Instead of the single hard-coded line, I'll loop over BrowserKinds() and tick "Google Chrome " plus BrowserKindName(kind) when the flag is set or the kind is History. Building the key name the same way for both cases keeps them consistent. The tool also no longer needs its own copy of the kind list, which would drift whenever a kind is added. This depends on BrowserKindName(BrowserKind::History) giving "History", so the default run still writes the same key as before. I should confirm that name before relying on it.

In main, the peer-profile branch still needs argc >= 3. The flag is true only when argc >= 4 and argv[3] is exactly "all". Any other fourth word, or none at all, gives the History-only behaviour. A mistyped word is therefore silently ignored rather than rejected; that seems acceptable for a bench tool. The header usage comment needs updating to show "[all]" and explain that it ticks every kind.

To check this, I'll run peer-profile with and without "all" and read prisd.dat. Without "all", only "Google Chrome History" should be "1" in kMoreBrowsersSection. With "all", every Google Chrome kind in that section should be "1". In both cases every main tick key should be "0".